When a help project asks for Binary TOC=Yes or Auto Index=Yes, the compiler records the option but says nothing, even though it does not build those features. Authors should get a warning so the output's differences aren't a silent surprise.

Right now ApplyOption reads "binary toc" and "auto index" into project.binaryToc and project.autoIndex via IsYes, and nothing else happens. We don't produce a binary TOC, so viewers fall back to the contents file, and we don't collect keywords embedded in pages, only those in the index file. A project that asks for either gets different output with no hint why. The parsed project already carries a warnings list, so the natural fix is to push a message there when each option is turned on, rather than refusing the option or failing the parse. The message should name the option and say what the user gets instead.

Only a yes value should warn; "No" must stay quiet. Warnings are pushed in the order the keys appear in the file. A parser test should feed both options set to Yes and expect exactly two warnings, the first mentioning "Binary TOC" and the second "Auto Index". It should then check that the same options set to No give an empty warnings list.